The source files have drifted from the project's formatting conventions. Each file's own header is buried among the other project includes instead of coming first, and some lines run past the column limit or are misaligned. The files should be restyled to the conventional layout with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the run archive source includes its own header, program/run_archive.hpp, at the end of the project includes after core/variables_routines.hpp. The merge file source does the same with program/merge_file.hpp. The usual convention puts a file's own header first, on its own, followed by a blank line and then the standard and project includes. Putting it first also shows whether that header compiles standalone, since nothing included earlier can hide a missing include. So I move each own header to the top, before the standard headers. In FileConfiguration::column the return expression is longer than the line limit, and I wrap it after the plus sign. In the merge file I realign the columns of merge_suffixes.

None of this changes behaviour. The suffix strings, their order and the arithmetic stay the same. The real test is that everything builds with the own header first and that the formatter reports nothing. Other sources probably need the same treatment, and that still needs a look.